The lock destructor always deletes its lock file. A process that only borrows a lock owned by another process therefore removes a file that others are still waiting on. The next opener then creates a fresh file, and the lock on it excludes nobody. Borrowers need a way to release a lock without deleting the file, while the default behaviour stays as it is.

Today `InterProcessLock` opens `TempDirectory() + name + ".lck"` with O_CREAT, mode 0666, under a zero umask. Its destructor closes the descriptor, sets `m_Fd` to -1, and then unconditionally calls `unlink` on `m_Path`, swallowing any error. For the owning process this cleanup is fine. When a non-owner drops its handle, though, the path goes away while other processes still hold or wait on the old inode. A later opener gets a brand-new file and takes a lock that conflicts with nobody.

I'll add a `removeFile` constructor argument that defaults to true, stored in `m_RemoveFile`. The destructor still closes and resets the descriptor but returns before the unlink when the flag is false. Because of the default, existing callers keep their current behaviour, and only the borrowing call sites need to pass false. I'll probably have to track those sites down. The header comment needs updating too. A test should check that the file survives destruction when the flag is false and is gone with the default.